In the stock list, clicking a column title does not reorder the records, and the printed stock report never follows the order the user picked on screen. Users expect a click on a title such as the item name to sort the list, and a second click to reverse it. The stock report printed afterwards should list the items in exactly that order, across every page, so that paper and screen agree. This should also hold for a descending sort.

The print tests already check that the stock report honours a search. They read the MasterData texts of each page and step through them in groups of six, one group per record. Nothing yet checks sorting from the list titles. I plan to wire that sorting into grid creation, in attachHeaderSort. There a title click turns into a sort term that is set on the Dataset with setSortOrder, rather than a sort done by the view. A proxy model on the grid would be the obvious alternative. It would reorder only what is on screen, and the report, which probably reads the dataset, would keep printing in the old order. Sorting the dataset keeps screen and paper in step. The header flips its own arrow on each click, so I have to show my own sort state instead. When the sort term is cleared, that state has to reset.

The test opens the stock form and finds the SrDBGrid7 table view. It clicks the middle of the name section's title twice through the header viewport, which should give a downward order. It then collects column 1 as the model presents it. It asserts more than two rows, so an order check means something, and it asserts that the dataset's sortOrder ends in " DESC". Next it presses BitBtn11. From every page it gathers the entry at offset 1 of each six-entry group, which is probably the name field. That list must equal the on-screen list exactly. Walking all pages catches a sort that holds only on the first page.

The test file also needs the QHeaderView and QTableView includes, and the new slot has to be declared among the private slots.